When a renamed entry is renamed again or deleted before the watcher thread handles the new-name record, no rename is posted. The destination then keeps the old name for good, and a later rename of that folder finds nothing to move. The rename should still go through, by the kind the path had.

Today TWatcherThread::handle decides what a NewName means by calling PathKind on the full path when it handles the record. A file posts opRenameFile and a folder posts opRenameFolder. If the path is already gone by then, nothing is posted, so the old name is never ended on the destination. The inotify hub knows isDir at the moment the event arrives. I want to carry that fact in each TChangeRecord as a Folder flag that every push call fills in. handle keeps using the live kind when it exists and falls back to the flag only when the path is neither a file nor a folder. I don't want to trust the flag alone, because the live check is what the current tests pin down.

The existing hub test renames g.txt to h.txt and renames folder a to a path "renamed". I'll assert that those records carry Folder false for h.txt and true for "renamed". The thread test should feed OldName/NewName pairs whose targets never exist, one as a file and one as a folder. It should then expect opRenameFile and opRenameFolder in order after the existing five operations.